In the signature-book screen, saving, renaming or deleting a book is followed by a reload of the book, staff and leave lists. If another PC takes the shared database right after the save commits, that reload fails and the user cannot tell that the save itself went through. After a successful write, a failed refresh should be reported separately. The message should say the changes were saved but the book's lists could not be brought up to date. Without this, users may redo or distrust work that is already stored.

Right now guardarLibro and eliminarLibro commit the book change and then call CargarLibros straight away. After that, guardarLibro calls CargarNomina and CargarLicencias or recargarListas depending on whether the book was renamed, while eliminarLibro sets its buttons by how many books remain in Combo1 and then calls recargarListas. If another terminal grabs the file between the COMMIT and those reads, the reads are refused. Nothing tells the user that the write already landed. The other FrmFirmas handlers (guardarLinea, quitarDeLibro, agregarLicencia, restablecerLinea), and Sancion::anular as well, are being moved to a shared ActualizarTrasGuardar helper. That helper runs the refresh as a closure and names what was being reread, here ListasDelLibro. I'll put both book handlers on that same path rather than add error checks around each Cargar call. That way the wording and behaviour match everywhere, and the saved-but-not-refreshed message is built in one place.

The closures capture this, and renombrado by value in guardarLibro. They keep exactly the current order and button enabling inside, including the branch on Combo1->count() after a delete. If the refresh fails partway, the button states set inside the closure may be left unset, so that branch should probably get a look. The buttons disabled before the call and Text1->clear() stay outside the closure, and so does the deletion MsgBox, which still comes first. The existing tests cover the line, leave and return screens. They use a trace hook that takes an exclusive lock on the first COMMIT, and they check for the "Los cambios se han guardado, pero no se pudo actualizar las listas del libro de firmas" message and the stored row. A similar case for saving and deleting a book would pin this change down.